Save Performance As does nothing today: the menu item has no action, so a soloist who has just been followed has no way to keep what they played. It should write the recorded performance as a MIDI file. That file is the piece in the soloist's tempo, with their notes in the following track in place of the written ones, timed as they were played. The command-line follow tool should be able to write the same file, so users and tests can check it without the GUI.

At present the menu dispatch leaves kIdSavePerformanceAs without an action, and the command-table test lists it among the items left open. A follow session can write a render, a report or a replay, but nothing gives back a piece file that holds the performance itself. I need one routine that takes the app and a path and writes the performance. The GUI command, the `follow` option and the live-following path should all call that same routine, so the three cannot drift apart. It also matters for checking timing: a score-driven render is not the same thing as "the piece as played".

The file should reopen as a normal piece through OpenPiece, with the same trackCount. In the following track, the written notes of the recorded section are dropped and the soloist's notes take their place. One score unit in that track becomes one millisecond as played. Ticks could be kept and a tempo map added instead, but milliseconds let a reader compare the file directly against wall-clock arrivals. The soloist may play extra or fewer notes than written, so I compare only as many notes as there were arrivals and require the saved count to be at least that many.

The test in the live-following fixture performs Ecossaise in steady time and collects the arrivals, requiring more than 20. It writes the file into the test temp directory, reopens it, and removes it. For each arrival after the first, the matching note's offset from the first note must match that arrival's offset within 2 ms. Offsets are used so the absolute start does not matter. The CLI reports a failure to save instead of failing silently.